The meaning of a value the user gives for a column depends on where it is entered. A criteria cell without an operator, each value of a typed condition, and the panel's value box each follow their own copy of the rule, and the copies disagree. For example, 007 typed bare in a cell on a text column is left as a bare number, while the panel quotes it. Numbers grouped in another style, such as 1 000 or 1.000,50, slip through. I want one rule, applied the same way at every entry point, so the same text means the same thing for the same column everywhere.

Right now `bareValue` in this file decides for itself what a cell without an operator means. It returns a single closed literal or quoted name as typed. Any apostrophe anywhere makes the whole text a string literal. A plain number is left bare whatever the column's family, so 007 on a text column loses its leading zeros. A display-style number becomes a literal only on text columns. A misgrouped number is refused only on number columns. After that it falls through to dates. `withValuesForField` does the same job for typed conditions through `RewriteReadValue` and skips `Like` comparisons by hand. The panel's `valueText` has a third version with its own ordering: text columns always quoted, numbers bare except on date columns, `DelimitedDate` when the engine does not read ISO dates. So there are three rules drifting apart, and the cause is simply that the rule was never written down in one place.

My plan is to move the rule into one unit, `core/ValueMeaning`, and have every entry point call it. The cell calls `MeanReadValue` on `WholeValue` of the reading, placed `ValuePlace::Alone`. The chain calls `MeanComparisonValues` per comparison. The panel calls `MeanValue`. The result type `ValueMeaning` carries text and a refusal, with `refused()`. That replaces `TypedValue` and its optional text, so `take` reads `v.text` directly. `DateLiteral`, `DelimitedDate` and `ReadsIsoDates` leave the panel's conditions file along with the rest of the value logic. Their callers need checking.

I prefer this to patching each copy, because the copies already differ in small ways. A fourth caller, such as the keypad or an UPDATE SET value, would only add another copy. Deciding from the reading rather than from raw `typed` also means the cell no longer rescans the string for apostrophes or reparses with `ReadTypedNumber` on its own. It trusts the same tokens the rest of the criterion uses. `bareValue` therefore shrinks to its reading, the settings and the field type, and prepends "= " only when the value is not refused.

There are edge cases to watch. The old apostrophe shortcut turned something like O'Brien into a literal. Under the new rule that text reaches `MeanReadValue` as part of a reading, so I need to confirm it still comes out as a literal and is not refused or passed as SQL. The old code read numbers from the untrimmed `typed`, while the reading is built from the left-trimmed text. Trailing blanks should make no difference, but that is worth a test. `Like` comparisons were skipped explicitly. I must check that `MeanComparisonValues` still leaves pattern values alone, since a LIKE pattern is not a value of the column. Parameter markers keep their rule: a marker that is not inside a rewritten value span refuses, now through `ReasonOfParameter` and over `ValueEdit` spans.

Behaviour does change, and on purpose. A number on a text column becomes a string literal. A number grouped with blanks or points is refused on numeric and date columns but quoted on text. A date on a number column is refused rather than quoted. On a DATE column, a time of day other than midnight is refused. The reason helpers take the `ReasonOf…` names, so the other callers of `NotTextReason`, `GroupingReason` and the rest need renaming too.

Tests should pin these cases in both the cell and the panel:
- 007 on text gives a string literal.
- $1,000 on a number column gives 1000.
- 1,00 and 1 000 are refused on number columns.
- A valid date on a date column gives the engine's literal, and on a number column it is refused.
- A date with no such day is refused, except on text.
- A single quoted literal stays as typed.
- A parameter marker outside a rewritten value is refused.
- The cell's result equals "= " plus the panel's text for the same value and column.